Storing the frames of a large log is slow: at a million frames, filling the frame store costs tens of thousands of page faults. Where the system offers huge pages, this should cost only a few dozen. A log with more frames than memory can hold should end the scan with a log failure, not crash it.

Today FrameStore keeps a vector of chunks, each a default-deleted unique_ptr<FrameRecord[]> of kChunkFrames = 16384 records. Each chunk comes from the ordinary allocator, so it is probably faulted in one small page at a time. A plain larger new[] would not help, because it does not promise the alignment the kernel needs to back a chunk with a huge page. So I will size a chunk in bytes, kChunkBytes = 2 MiB, and derive kChunkFrames from sizeof(FrameRecord). A static AllocateChunk will ask for huge-page-backed memory where it can and fall back to ordinary memory where it cannot. Memory from that path needs a matching release, so Chunk gets a custom ChunkFree deleter. Because records will live in raw memory, FrameRecord probably needs to stay trivially constructible.

CapacityBytes becomes chunks_.size() * kChunkBytes. This counts any tail that cannot hold a whole record, which matches what is actually held. AllocateChunk must throw std::bad_alloc on failure. The scan now runs through FeedWholeLog, and ScanLog catches bad_alloc there and reports LogFailed with ENOMEM, noting that the report is incomplete only if there is a report path, the report closes, and no report error was already recorded. Tests should check that kChunkFrames * sizeof(FrameRecord) fits in kChunkBytes, that appends across chunk boundaries and Clear behave, what CapacityBytes reports, and that an allocation failure surfaces as LogFailed.